The exam-control window's class is called ControlAll, along with its ControlAll.h header and its controlAll()/loadControlAll() accessors. The name says nothing about what the window does, and the window's own comments already call it the exam-control window. Code that prints exam paperwork, hand-over statements, lateness minutes and seat labels should refer to it by a descriptive name. Behaviour must stay exactly the same.

This file prints the exam paperwork. It includes exams/ControlAll.h. installHandOver, printHandOverStatement, printCheckingSheet and printLatenessMinutes all take a ControlAll&. The logic reads window state such as handOverButton and paperOptions[4] and [5], and it builds the header through currentExamPaperHeader. None of that logic depends on the class name. The only problem is that the name is opaque, so I am renaming the class to ExamControlWindow and moving the header to match. The accessors become examControlWindow() and loadExamControlWindow().

I am doing a straight rename and not adding an alias or typedef. An alias would leave two names for one window, and that is the confusion I want to remove. The cost is that every file that includes the header or spells the type has to change at once. That covers LabelsPanel (its constructor, window_, installLabelsPanel and labelsPanel), SeatLabelsPrint::printChosenClass, the forward declaration in the student chooser header, the art header that becomes ExamControlArt.h, and the tests. In the tests, the fixture ControlAllFit becomes ExamControlFit, and the SetUp/TearDown code that fetches and deletes the window moves to the new accessors. Since I am already editing the include list, I keep it alphabetical, so the new header sits after DayForms.h.

Because it is a rename, no new test is needed. The existing tests, with the renames above, should keep passing: the fit tests, the seat-labels tests and the exam-window tests. One thing still needs a check: Q_OBJECT moc output and any objectName or string lookups that might rely on the old class name.